When the first monitoring cycle after a connect fails, monitoring is not picked up again. That cycle should be queued again after a failure, the same way ordinary monitoring cycles are, until one succeeds or the failure limit ends monitoring. A brief bus hiccup right after connecting should not leave the device unmonitored.

Today QueueReadAllStatus takes no argument and queues a plain CSerialCommandReadAllStatus_MultiChannel. Once that command is done, nothing can tell the cycle that follows a connect apart from any other cycle. The completion logic builds CommandDoneFacts from the command, so it cannot choose a retry step such as RetryConnectCycle for that first cycle. The cycle itself has to carry the fact. I am giving QueueReadAllStatus a bool afterConnect and setting m_bAfterConnect on the command before it is enqueued. FactsOf already casts to the cycle type to read m_bMonitoringEnded, so it can read the new flag in the same place. Keeping state in the main frame instead would drift whenever the queue reorders or drops commands.

Every caller of QueueReadAllStatus has to pass the flag now, and each one still needs a look. The main frame passes true for both QueueReadAllStatus and RetryConnectCycle, so a retried cycle is also marked after-connect and can be retried again. That loop has to end at the cycle failure limit, when m_bMonitoringEnded is set. A test should pin down that a failed after-connect cycle yields RetryConnectCycle, and that it yields no retry once monitoring has ended.